On the general page, the help text follows the focus. When focus returns to the window after a menu or message box closes, the help is replaced as if the user had moved focus, and the controls are read again. The help shown before the interruption should stay.

Today the help text is updated on every FocusIn that reaches a control, probably through an event filter or a focus handler on the page. A FocusIn whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason does not come from the user. Qt sends it when the window becomes active again or a popup closes. The page treats it like a tab or click, so the help jumps to the refocused control, for example the title, and the control values are read again for nothing. The fix is to look at the event's reason() and ignore those two reasons, so the existing help and state stay as they are. I prefer this to tracking which control "owns" the help, because only the reason separates a real move from a restored one.

The test extends the existing focus walk, which ends on the start-time control with kStartTimeHelp showing. It then sends FocusIn events with both non-user reasons to the kTitle control and expects the help to still read kStartTimeHelp. After that, the switch clicks must still change the help, which shows the page still follows the switches after these events.